The system reader opens its sources with a plain blocking read-only open and then reads until end of file, without asking what the file is. A FIFO, device or socket in a source's place can block the reader indefinitely or feed it bytes without end, and an oversized file is read whole. Sources should be read only when they are regular files within a size limit, with larger device listings still accepted.

Today the os layer's open_read_only opens with O_RDONLY, O_CLOEXEC and O_NOCTTY, retrying on EINTR. read_whole_file calls it and reads until read returns 0. Nothing checks the file type, and opening a FIFO waits for a writer. I am moving the open into the sys_reader code, where the policy belongs. There it opens with O_NONBLOCK, calls fstat, keeps the descriptor only for S_ISREG files whose reported size is within a caller's limit, and read_whole_file takes that limit. The open helper is probably called only from the reader, but I still need to confirm that. Once it is gone, its declaration in the unique_fd header and the "open" note on the fcntl include go too. Close, pipe2 and make_pipe stay.

Because /proc reports a size of 0, fstat alone is not enough. The read loop also has to stop once the running total passes the limit, both after the first 4096 bytes and after each later piece. Tests should cover four cases: a FIFO gives nullopt without blocking, a directory fails, a regular file just over the limit fails, and one exactly at the limit is read whole.